The command-line runner that answers the white calibration dialog keeps its own copy of the dialog's template id and control ids as bare numbers. If the dialog's resource ids are ever renumbered, the copy silently drifts. The runner would then fail to recognize the dialog or would click the wrong controls, and nothing would flag it at build time. The runner should refer to the calibration dialog and its controls by the ids the dialog itself declares, so there is one source of truth and the automated answering keeps working whenever the dialog changes.

Today the anonymous namespace holds six literal constants. kCalibrationDialog is 12001, and kStandardName, kChangeStandard, kUseUserFile, kUserPath and kLoadUserFile run from 12003 to 12007. AnsweringRunner::runModal compares dialog.templateId() against the first of these to decide whether to answer. The answer method then uses the others to click the change-standard button and check the standard name edit. When a user file is asked for, it clicks the load button and checks the user path edit. It toggles the use-user-file checkbox if its state differs from what was requested, and finally clicks IDOK. Every one of those numbers duplicates something the white calibration dialog class presumably already knows, and nothing ties them together.

I want to include the dialog's header and take IDD and the IDC_ ids from CWhiteCalibrationDlg itself. I'll add a short alias, Calibration, so the call sites stay readable. I could keep local constants and initialize them from the class members, but that keeps a second set of names around. Using the class's names directly also makes the code read the same way the dialog does. I still need to check that CWhiteCalibrationDlg exposes IDD, IDC_CHANGE, IDC_STANDARD_NAME, IDC_USE_USER, IDC_USER_PATH and IDC_LOAD_USER as accessible compile-time values with the same meaning as the current literals. I also need to check that the command's build can include that header without dragging in unwanted UI dependencies.

Behaviour should not change. The conditions, their order, and the early returns that leave the dialog for cancellation all stay as they are. A test should drive the runner against the real calibration dialog and confirm that it is recognized and answered. It should cover both a run with a user file and a run without one, including the case where the checkbox was left checked from an earlier run.